Code outside the copy page reader cannot find out which settings a copy's version was drawn with. Today only the reader knows that an answer sheet keeps the questionnaire's order, with no shuffling of questions or answers. Other parts of the program need that same answer without copying the rule and risking the two drifting apart.

Today `settingsFor` sits in the anonymous namespace of the reader's source file. It takes the questionnaire's `ClassSettings` and, when the layout is `CopyLayout::AnswerSheet`, turns off both `shuffleQuestions` and `shuffleAnswers`, since all pupils share one booklet. Only code in this file can call it, so any other place that needs to know a copy's version would have to repeat the rule. I make the function public inside `CopyPageReader`, next to `printedBoxes`. I keep the body as it is and move only its home. A second copy of the rule elsewhere is the alternative, and it would drift out of step with this one.

The header has to declare the function under `CopyPageReader`. It also needs to include the `ClassSettings` header, because the return type is by value. The internal callers in this file still reach it, now that it sits inside the namespace. A test should pin down that an answer-sheet layout comes back with both shuffle flags false. It should also check that other layouts keep the questionnaire's settings unchanged.